Several audio test files each carry their own copies of the same small chores. They point SDL at the disk or dummy output driver through environment variables, read back the float frames the disk driver wrote, and poll a channel until it reports stopped. These copies have drifted apart. One returns a bool, another returns the elapsed seconds, and they differ in poll interval, timeout and read strategy. The decoder-sleep test should use the same shared test helpers as the other audio tests, so that every test sets up the output and waits for a stop in one consistent way.

At present, readLeft in this test opens the capture file itself and reads float pairs one frame at a time, keeping frame[0]. A local waitUntilStopped polls channelIsActive every 10ms until it sees ACTIVE_STOPPED or the timeout passes, and returns a bool. The test also sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand. The same logic lives, in slightly different forms, in at least two other test files. One of them already has a double-returning waitUntilStopped that gives the elapsed seconds or -1, along with readCapture and useDiskDriver/useDummyDriver. I want one copy of each, and it makes sense for it to live in the shared test support header next to TempDir. That header then needs chrono, cstdio and thread.

I am taking the elapsed-seconds form as the shared one and not the bool form. It carries more information, and the test that already uses it relies on the timing. Callers here only need to check that the result is at least zero, so they can assert that it is greater than or equal to 0.0. The timeout becomes a double in seconds, so 10.0 here in place of std::chrono::seconds(10). I keep readLeft as a thin wrapper over readCapture because the assertions want only the left channel. Walking the interleaved buffer in steps of two, with the guard i + 1 < size, drops a trailing odd sample. That matches what the old paired fread did with a partial final frame. A missing file still gives an empty vector.

Every other file that had its own copies has to switch to the shared names. That includes the capture test that used readFloats and the outage test that sets up a FIFO through the disk driver. The test's behaviour should not change. It still restarts the ramp stream while it plays, waits up to ten seconds for the stop, and checks the captured left channel sample by sample.